Several engine and data-file sources each carry their own small loops for checking digit text and converting decimal or hexadecimal strings. These copies differ in subtle ways, such as whether empty text counts. The parsing should live in one shared place so every caller behaves alike and future fixes land once.

In LookupCommandNumber the code first rejects digit strings whose length does not match what NumberDigits gives for the first digit. It then builds the number with an inline loop that multiplies by ten and adds each character minus '0'. That same loop is repeated under names like Decimal, DecimalOf and Number in other files. The digit predicates differ in whether empty text passes. I'm moving the loop into the shared text header as DecimalValue and using it here, casting the result to int. The length gate already limits the string to a few digits, so the cast cannot lose anything.

The other callers switch to the shared helpers too. AllDigits, AllUpperHexDigits, NonEmptyDigits and HexadecimalValue replace local copies, keeping each caller's empty-text rule. A test should check that three- and four-digit numbers, including ones with leading zeros, still map to the same slots, and that a wrong length still returns kSentinelIndex.